The title scene's drawing code is hard to read. It works directly on generic shared effect slots (fx.fxA, fx.fxB, fx.fxClock), so a reader has to remember that one is the grey level, one the line's depth and one its turn about the vertical axis. The helper that moves a line back toward the viewer also writes those globals out of sight. The code should say what each value means, and the helper's effect should be visible where it is called. Frame behaviour must stay exactly the same, including every reset, threshold test and the order of updates.

Today drawTitleScene translates by fx.fxB, colours with fx.fxA on all three channels and rotates by fx.fxClock about y before printing the current title line. It then raises fx.fxA by frameSeconds times greyPerSecond. Next it either moves fx.fxB away (phase 0), runs the light sweep on sweptLine, or calls comeBack. It sets titlePhase when fx.fxB drops below farthestDepth. Finally it advances titleLine when fx.fxB exceeds passedDepth, or wraps the grey when it passes greyWrap. comeBack takes no arguments and changes fx.fxB and fx.fxClock through the global. The comments are numbered 1–4, 5, 6, 7, 8–9, which makes the scene read like a longer sequence than it is.

The need is readability. The slots are shared across scenes, and each scene gives them its own meaning. In the ring scene fx.fxClock is a depth offset; here it is a turn angle. I see the same cleanup happening in the ring, sphere and scroller scenes, where each function names its slots through local float references at the top. I'll use that same pattern here: grey bound to fx.fxA, depth to fx.fxB, turnDegrees to fx.fxClock, each with a short comment on its meaning and units.

I'm choosing references over copying into locals and writing back at the end. The state has to persist across frames in fx, and a write-back step could be forgotten on some path, for example when nextScene runs. A reference aliases the slot, so every read and write lands exactly where it did before. Renaming the fx fields is another option, but the fields are shared, so no single name fits every scene. For comeBack I'll pass depth and turnDegrees by reference. The caller then shows what the helper touches, and the helper stops reaching into globals. Both of its call sites change to match.

On edge cases: the reset block calls nextScene before it zeroes the three values, and the comment notes that these resets come after the scene switch's own. Because the references still point at the same fx fields, the zeroing still overwrites whatever nextScene set, as it does now. The order of those three assignments doesn't matter. The light-sweep branch doesn't use the slots apart from its comeBack call, so it stays as it is. The comparisons keep their exact form: strictly below farthestDepth, strictly above passedDepth, strictly above greyWrap. The turn check in comeBack stays strictly below fullTurnDegrees. The assert is untouched.

I'll also renumber the step comments 1 through 5 to match the five blocks. I'll keep their wording apart from those numbers. comeBack's declaration probably lives only in this file, but I should check that no header declares the old no-argument form and that nothing else calls it.

Since nothing should change in output, a test should record, over a run of frames, the translate depth, the grey colour and the rotation angle passed to GL, plus titleLine and titlePhase after each frame. It should cover all paths: phase 0 moving away, the sweptLine sweep, the return and angle cap, grey wrapping, and the line advance including the nextScene frame after the last row. The recorded trace should match the current build exactly.